The installer tests pin two behaviours that are no longer meant to be promised: refilling an already-used delayed-params block, and rejecting the pttw0 switch as a non-install switch. The tests should cover only the supported contract so they stop blocking the intended changes.

One test fills a zero-initialised DelayedParamsBlock with a long browser_arc_path. It then refills the same block with the short path "C:\\b" and expects position 10 of that field to be a null. In effect it requires a refill to wipe the tail of the longer value. That is a promise about reusing a block, and the supported use is probably one fill into a freshly zeroed block. Before I drop the test I still need to check that no caller refills a block. If one does, that caller depends on the tail being cleared, and the test has to stay. The tests on the longest values that arrive whole, and on one character more refusing the block, cover the real limits and stay as they are.

In the admin-elevation table there is a case expecting "a.exe --pttw0" to log "Found non install-switch:pttw0". That switch is probably no longer treated as a refusal. I still need to look at how the switch is handled before removing the case. The --patch case keeps the non-install-switch refusal message covered. The other refusal reasons in the table keep their own cases.